The light sync state object is shared between two threads without protection. The main window's sync thread ticks it on every loop turn, and the UI thread reconfigures it when the user changes the effect or the setting. Nothing keeps those two apart today.

There is a second problem. A tick value that goes backwards, such as after a clock set back or a wrap seen from the wrong side, is read as a huge forward step and advances the effect.

Both should behave correctly, so the sync animation stays sane while the user edits.

Today LightSync keeps its effect, setting, turn counter and last tick as plain members. Effect() and Reset() are inline in the header and touch them directly. The sync thread calls Tick() while the UI thread calls Configure(), so reading m_setting in Period() or Step() can race a write. The fix is to give the class a mutable mutex and lock it in every public call, including Effect, Period, Reset, Tick and Step. That means Effect and Reset move out of the header into the source file.

Tick calls Period() and Step(), and both would then lock again. The mutex is not recursive, so I add private PeriodLocked and StepLocked helpers that assume the lock is held. Tick and the public wrappers call those. I prefer this to a recursive mutex or an atomic per field, because the setting has to be read as a whole.

For the backward tick, Tick currently counts a turn whenever the unsigned difference is not 0 or 1. A tick that went back therefore looks enormous. I will read now − m_lastTick as a signed 32-bit value. If it is negative, the new tick becomes the mark and nothing is counted. A distance under 2 still does not count.

Tests should pin down two things. Many backward ticks must never step, and counting must restart from the last tick seen. Configuring from one thread while another ticks must leave Effect() and Period() consistent. The header comment on Tick also needs the new rule.